The transcoding tests hard-code 16 as the room left after a converted buffer and as the number of padding bytes they check. The rest of the preprocessor now states that padding once, in a shared constant. If the padding size changes, these tests silently fall out of step with the code they check. They should follow the shared value.

In this test file, `transcode` mallocs `bytes.size () + 16` before handing the buffer to the converter. `WholeBuffersGetSentinelBytes` then checks that the byte after the converted text is the charset's sentinel and that bytes 1 through 15 past the end are zero. Both 16s mirror the room the file reader leaves. That room was a private `SENTINEL_ROOM` there and is becoming `BUFFER_PADDING`, which the buffer code and the scanner tests use as well.

I will replace both literals with `BUFFER_PADDING` rather than keep a test-local constant. If the allocation and the zero check use the same name, they cannot drift from each other or from the reader. The loop bound stays strictly below the padding, because the padding starts at index 0, with the sentinel.

This file needs the header that declares `BUFFER_PADDING`. That is probably `libvesk/buffer.h`, which the reader now includes, but it still needs a check.

No new test is needed. The existing one already pins the sentinel followed by zeros across the whole padding.